Creating recovery files is slower than it should be on a busy machine. Each pass over the parts works on only a small, cache-sized stretch of every slice. That means many passes, and each one ends by waiting for its slowest task. Recovery file generation should take noticeably less wall time on large inputs, without going over the memory it is given.

Right now writeRecoveryFiles sizes its buffers with stretchFor. That function picks a stretch so that all 2·(n+R) slice buffers together fit a fixed 32 MiB working set, which the caches mostly hold. It also keeps the stretch within memory and clamps it to the padded slice. Keeping bytes cache-resident sounds good, but it splits the job into many passes, and every pass ends at a barrier where all threads wait for the slowest task. When other load is on the machine, those waits add up. The tiles already keep each recovery slice's 8 KiB stretch hot while the parts are multiplied in. So losing cache residency of the bytes read costs less than having more barriers. The note I'm recording puts it at about a quarter less time on 2 GiB in 10 MB parts at 10 %.

I don't want to just raise the 32 MiB constant, because other callers of stretchFor probably still want the cache-sized behaviour. Instead I'll give stretchFor a workingSet parameter that defaults to a public CachedWorkingSet constant of 32 MiB. Only the recovery writer will pass a 256 MiB PassWorkingSet. The memory bound, minus the kept factors, still caps the stretch, so a small memory budget behaves as before. A test should check that the default call matches the old result, that a larger working set gives a larger stretch, and that the memory cap, the padded-slice cap and the 64-byte rounding still hold.